When the DI-194RS driver scans serial ports and the device does not answer correctly on a port, that port should be let go cleanly. The driver should not send a stop command to whatever is there, since nothing was started on it. Failures when closing a port should also be reported instead of being silently ignored.

Today the driver's private side has `openPort(int)` and a `releasePort()` that returns nothing. It also keeps the scan range as `int` constants from `firstPort` 1 to `lastPort` 20. The probing handshake probably lives inside `openPort`, so a port that fails the handshake goes through the same release path as a working one. That path likely sends the stop command to a device we never started. A failed close also cannot be seen by the caller. I plan to split the handshake into its own `handshake()` step and have `releasePort()` return false when the close reports an error. A separate `abandonPort()` will close a port that failed the handshake without sending stop. That is cleaner than threading a flag through `releasePort`.

The port numbers are never negative, so I'm making them `unsigned` throughout, both the constants and the parameter. The call sites and loop variables in the implementation file need to match, and every existing caller of `releasePort` needs to handle or deliberately drop the new result. Tests should check that a failed handshake sends no stop command and leaves the port closed. They should also check that the scan still covers port 20 inclusive, and that a close error comes back as false.